Compressed update packages are downloaded whole and only decompressed afterwards, so the decoder never has to cope with a transfer that stops partway and later resumes. We want the compressed body decoded as it arrives, and a transfer cut at any byte (in the header, the properties, mid-block, at piece boundaries, one byte from the end, or many times over) to resume from the saved state and still install files identical to the package's. Progress reports must look exactly as they do today. A damaged stream should still finish downloading, then fail at decompression without writing anything into the install folder.

Today the cut-transfer campaign builds its package with StoredPackage, and its comment says this is so that no decoder would notice a wrong byte in the body. That avoidance is exactly what I no longer want. Once the body is decoded while it streams in, every cut and resume has to carry the decoder's position with it. A stored package would never exercise that path. So I am switching the campaign to CompressedPackage and rewording its comment.

The random campaign is good at finding breakage, but it does not reliably land on the awkward offsets. I want a table-driven test that places cuts deliberately. The first kind of cut falls inside the 16-byte header, where the expected state is empty because less than a header has arrived. Another falls in the properties that follow it. One is at 16 + 5 + 40, inside the first LZMA block. Then come two cuts at piece ends, once fresh and once after a resume. There is also a cut one byte before the end, and a row that cuts at several of these points in a row. Two more rows damage a byte at that block offset, one with a resume before the damage and one without.

To hit piece boundaries I need control over how the fake server slices its answer. So Download gains a piece argument, defaulting to 0 meaning varied, and passes it to g_webPeer as a largest-piece setting. The web peer itself probably needs that field added and honoured, and I still need to check how it picks piece sizes when the value is 0.

The job also needs a way to say whether the body was decoded while it arrived, rather than in a pass afterwards. I expect that to sit on PackageJob as a body decoder that reports Decoded(). For an undamaged stream it must be true after the final run, and false for a damaged one. The decoder's progress has to survive into the state file somehow. Yet the test insists that the state file is just the prefix of the package received so far. That means the decoder has to be rebuilt on resume by replaying the saved bytes rather than by storing its own internals, and that constraint shapes the implementation.

Progress is the other thing that must stay the same. Piece sizes vary, so the exact sequence of body reports cannot be compared directly. I am adding a Reports helper that collapses each run of body progress to its first and last report, and that returns "not growing" if any report fails to pass the one before it. The expected text is fixed. First comes the Downloading status. Then the run starts at the resumed body size over the total and ends at total over total. After that comes the Decompressing status with 0/0 1, and finally the Installing status with 0/0 1, which is absent when the stream is damaged. The total is the package size less the 16-byte header.

Within each row, every cut run must return non-zero, and the state must equal the file's prefix up to the cut, or be empty below 16 bytes. The final run must return 0 and leave no state file. Install must throw -3 for a damaged stream and succeed otherwise. The install folder must either be empty or hold data.bin equal to the pattern and Quorvalent.exe equal to "new". That last check pins down that a failed decompression writes nothing at all.